Clicking a list while a cell edit has scrolled it sideways ends the edit properly only for a left-button press on a row. Right or middle presses, and presses on the list's scroll bars, should also take focus and end the edit. The list should scroll back and the press should still land on the cell the user saw.

Today the view uses Qt::StrongFocus, so Qt hands the list the focus before the press arrives. That ends the edit, and releaseScrollX would scroll back before the press could be read. To avoid this, releaseScrollX defers the scroll back through scrollBackPending_ and a zero-time QTimer when the focus goes to the view. mousePress then calls finishScrollBack and shifts the point by the scroll difference, and focusInEvent finishes the scroll back for non-mouse reasons. But mousePress returns early for any non-left button, and the scroll bars never pass through mousePress, so those presses skip the adjustment and leave a pending scroll back to the timer.

I'd rather not patch the timer path. Instead I'll set the policy to Qt::TabFocus so Qt no longer focuses on click. The press then takes the focus itself through focusFromClick, which records scrollPositionX_, calls SetFocus and returns the point offset by however far the list moved. mousePress calls it before checking the button. An event filter on both scroll bars calls it too. releaseScrollX can then scroll back at once, editScrollX_ becomes an optional, and finishScrollBack, the timer and the pending field go away.

Tests should cover two things. Left, right and middle presses on a scrolled edit each end it, leave the list focused and scroll back to 0, and only the left press reaches onMouseDown, on the cell shown under the pointer. A press on a scroll bar commits the typed text and leaves the list focused.